When several workstations try passwords for the same user at the same moment, the failed-try count on that user's row comes out wrong. Two checks can both read the same count, both compare a password, and both write the same next value, so one try is never counted. On SQLite, the login can also fail with "database is locked" when another workstation wrote in between. Every password comparison should be counted on the row. Once a wait ends, only one of the racing workstations should get the next try. A legitimate login running alongside must keep succeeding.

Today `Login::verificar` opens one `db::Query` on `us` and keeps it alive for the whole function. It reads `falhas_login` and `dt_falha_login`, applies the wait from `delaySeconds`, and compares the password. Only on a mismatch does it write `failures + 1`, computed from the value it read earlier. On success it clears the count when `failures != 0`. The name, branch and multi-branch flag are read from that same open query at the end.

There are two separate problems. The first is a read-then-write on the count. Workstations that read the same value each compare a password and each write the same next number, so tries are lost. And once the wait has passed, all of them get a comparison, not just one. The second is SQLite-specific. A read left open while I execute an `UPDATE` can make SQLite refuse the write when another connection has written in between. So the read has to finish and release its statement before any write happens.

I'll move the read into a small lambda that copies the columns into a plain row struct and returns `std::optional`. The query is then destroyed before anything writes. After that, the try gets counted before the password is compared, in a single `UPDATE` that sets `falhas_login` to the read count plus one and stamps `dt_falha_login`. It only matches `WHERE ... COALESCE(falhas_login, 0) = :f`. If `execute` reports one row taken, this check owns the try. If not, someone else got there first: I read again and loop, and the wait is recomputed from the fresh count and date, so a loser usually comes back as Throttled. The `COALESCE` covers a NULL count, which the old read probably already treated as zero through `toInt`. I'd rather not use a plain `falhas_login = falhas_login + 1`. It would count every try, but it would still let every waiting workstation through after a wait ends, when only one should get a check. Locking the row inside a transaction is the other option, but it doesn't carry over cleanly to SQLite, and the tests run against more than one backend.

Because the count is now raised before comparing, the mismatch path no longer writes anything. It only logs `row->failures + 1`. The success path must now always clear `falhas_login` and `dt_falha_login`, not only when the previous count was nonzero, since this very check just raised it. That costs a second write per good login. The rehash of a plain-text password stays where it is. The user, branch and multi flag are taken from the row struct instead of the query. If the row vanishes between reads, I return UnknownUser. The path for unknown users, with its in-memory counter, is unchanged.

The existing restart test reuses the same context. To really show that the count lives on the row, it should drop that context and build a new one, giving a new connection. That way nothing held open on the old connection can hide a problem.

New tests should run threads that each have their own context and connection. In the first, three threads guess wrong for one user while a fourth logs in correctly as another, on a clock that advances far enough that waits rarely bite. It should check that there were no errors and that wrong plus throttled outcomes cover every attempt. It should also check that the stored `falhas_login` equals exactly the number of WrongPassword outcomes and that every legitimate login returns Ok. In the second, the count starts at an old failure whose wait is already over, several threads race, and only one of them should get a comparison while the rest see Throttled.